The source files are formatted inconsistently, and this file shows it clearly. Some short functions sit on a single line while others are spread over several, and some string literals run past the column limit the project otherwise follows. The other sources being reformatted alongside it share the same drift, including case labels and include order. I want every file brought to one consistent style, so that later diffs show only real edits. This must not change behaviour, and the command strings built here must stay exactly as they are.

This file builds shell command lines for a text box from fixed tails such as kRecoveryTail and kFlashTail. It also has small helpers: startDirectly, numberFromBox and wholeNumberFromBox, each written as a single-line body. Two of the string literals run past the line width the rest of the code keeps to. The other sources being touched at the same time have the same problems: one-line accessors, case labels at the same indent as their switch, and an include out of sorted order. None of this is a bug. It is drift, and it makes reviews noisy.

I am applying the formatter's rules consistently rather than hand-editing only the worst spots. That means one-line function bodies expand into braced blocks, and long literals wrap at the column limit. Hand-editing would simply drift again.

The only risk is in the string literals. Splitting a QStringLiteral into adjacent pieces is safe only if the concatenated text comes out byte-for-byte the same. At each split I need to check where the spaces fall: "echo " followed by the Chinese message, and "pause>null " followed by "&& " and "EXIT". The joined command must match the old one exactly, because cmd parses it. No logic, signatures or return values change.

The existing behaviour tests should pass unchanged. A test that compares kRecoveryTail and kFlashTail against their full expected strings would lock down the one place where reformatting could change the output.